Three things make the main window awkward. With many vessels in the target list, the only way to find one is to scroll, and a keyboard user cannot open a target's details with Enter, and Tab moves through the controls in an odd order. At start-up, any problem found while loading the setup file pops up as a box before the main window exists. On a first run with no setup file, nothing asks for an input, so the list stays empty. I want a find box (Ctrl+F) that hides non-matching targets by name, call sign or MMSI without changing the order. I want Enter on a row to act like a click and Tab to follow the layout. Start-up messages should show only once the window is up. A first run should then open Setup > Comm.

Today the target table's `clicked` signal goes to an inline lambda. It checks the view row plus one against `TargetCount`, turns it into an entry through `DisplayOrder[row + 1]` and emits `targetClicked`. Nothing listens to `activated`, so Enter on a selected row does nothing. In `startUp`, `LoadSetup` reports straight to `*messages_`, which by default is the modal box sink. Any complaint about the setup file therefore opens a box while the main window is probably not shown yet. Nothing tells a first run apart from a normal one.

For searching I want to hide rows rather than put a filter proxy between the model and the view. The row-to-entry mapping through `DisplayOrder`, which both the click handling and the sort rely on, depends on view rows matching model rows one to one. A proxy would make me map indexes everywhere. `setRowHidden` keeps the table and its order as they are. I'll move the lambda body into a `rowChosen` slot and connect both `clicked` and `activated` to it. The matching itself belongs in a shared `targets::MatchesFilter` over a table entry, so name, call sign and MMSI are judged in one place. I still need to check how it treats case and padding.

Hidden rows go stale as the model changes, so the filter has to run again on `rowsInserted` and `dataChanged` for just their range, and on `modelReset` and `layoutChanged` for everything. Several edge cases follow from this. Text that is only blanks counts as no filter. When the filter was and stays off, the pass returns at once, which matters because `dataChanged` fires constantly. When the filter switches on or off, every row has to be redone whatever range was asked for, otherwise clearing the box would leave rows hidden. A range past `rowCount` gets clamped. A row whose entry is 0, beyond `TargetCount`, or not `InUse` stays visible rather than vanishing on a lookup that means nothing. Ctrl+F comes through a `QShortcut` on `QKeySequence::Find`; it focuses the box and selects its text. I'll also set the tab order once, after the layout is built: reference-position options and fields, increment options, Connect, the find box, then the table.

For start-up messages, I'll let the window hold them. `holdMessages()` sets a flag, and while it is set `operatorMessage` just stores icon, title and text. `LoadSetup` must then report to `*this` instead of `*messages_` so it goes through that path. The quiet branch keeps its `NullMessageSink`. `showHeldMessages()`, called after `show()`, clears the flag, replays the stored messages in order through the normal path, and opens the Comm setup when this is a first run and we are not stopping. A first run means not quiet and no setup file present. I record that in `startUp` before the file is loaded, because loading may write it.

If the window stops while messages are still held, they must not vanish or open boxes during shutdown. `stop()` therefore clears the flag and hands them straight to `messages_`, whose box sink has just been stopped. I'll take them out with `std::exchange`, which is why `<utility>` is needed. Whatever creates the window, probably `main`, has to call `holdMessages()` before `startUp` and `showHeldMessages()` after `show()`. Both new slots and the new members need declaring in the header.

Tests should cover several things. Typing part of a name hides the other rows, rows that arrive or change later obey the filter, and clearing the box shows everything again. Enter on a row emits `targetClicked` with the right entry. While holding, a setup problem produces no box until `showHeldMessages`, then the messages appear in their original order. The Comm setup opens only on a non-quiet start without a setup file. Stopping while holding still delivers the held messages to the sink.